The ostrelsim program tests stop and kill their child processes with POSIX signals. They send SIGINT for a clean stop, send SIGKILL, and expect the exit status to be 128 + SIGKILL. That only works on POSIX systems. The test scaffolding is being made to run the same on every system, including Windows, so these tests need a portable way to ask a child to stop, to kill it outright, and to check how a killed child exits.

Right now the simulator fixture's stopSimulator sends SIGINT and expects finish() to return 0. The record-then-replay test does the same to the recorder. The killed-recorder test sends SIGKILL and expects 128 + SIGKILL. Those are POSIX signal numbers and a shell-style exit code. The shared test support is moving to platform::child_process, platform::process and platform::shared_memory and drops the unistd and signal headers, so raw signal numbers no longer belong in these tests. I'll have the Child wrapper offer requestStop() for a graceful stop and kill() for an abrupt one. The platform layer decides what those mean on each system. For the killed exit status I'll compare against platform::kKilledStatus instead of building 128 + SIGKILL, because on Windows a killed process has no signal-derived code.

The behaviour the tests check should not change. A requested stop must still let the simulator and the recorder end cleanly with status 0, and the recorder must still print "recorded 30 datagrams". The kill must still be abrupt enough that the file holds exactly the records flushed so far, which the expected file-size check pins down. I still need to check that requestStop on Windows reaches the programs' interrupt handlers, probably through a console control event. Otherwise the graceful exit test fails there.